Walking a table's records is too easy to get wrong. Today the walk is a range whose items are each either a record or a failure, so every caller must test every item, and nothing makes them. One test helper quietly drops failed items. A caller that breaks out early leaves the rest of the block unchecked unless it separately remembers to ask for that check. I want a walk that hands out only good records and reports its own failure as a single result. Stopping early should force the caller to say what happens to the records not yet read.

Right now `RecordWalk` is a single-pass range whose `Item` is `error::Result<Record>`. In this test file, `read_records` loops over it and returns the first failed item. `TableAtRecordLimit` keeps an optional `failure` and breaks on it. The scattered-reader test asserts on each item inside the loop. After an early stop, a caller has to call `check_rest` itself. The range leaves each failed item to the caller's own check and checks nothing on its behalf. The extract helper elsewhere shows this: it emplaces only good records and drops the walk's errors without a word.

The walk's header is becoming a visitor API. The walk hands each record to a callback that returns a step, either go on or stop. The walk's own `TablePathsDecompress` failures come back from the call as one `error::Result<void>`. A stop, or a failure from the visitor, goes through a rest policy: check the remainder or skip it. That makes what follows an early exit an explicit choice, which a range with a separate `check_rest` never could. So this file moves every walk onto that call with `Rest::check`. Each visitor returns `Step::next`, and the tests check the single result instead of the per-item results. `read_records` now propagates the walk's error directly. The limit test compares `ended.error().message()` with the expected text. It still checks that the count reaches `declared` on success and stays at or below `Table::MAX_WALKED_RECORDS` on failure.

One thing in the move is easy to miss. `ASSERT_*` cannot sit inside a lambda that returns `error::Result<Step>`, because gtest's fatal assertions need a function returning void. So in the scattered-reader test the per-record name check and the interleaved seek and read become `EXPECT_*`. A mismatch then no longer aborts at the first record, but the final `EXPECT_EQ(index, COUNT)` plus the check on the walk's result still pin the behaviour.

What the tests should keep pinning down: a walk still reads its block correctly when other reads move the reader between records. A table over the record limit fails with the exact message and never hands out more than the limit. Walk failures reach callers instead of being skipped.